When a run rewrites a file in place, the file holds neither its old bytes nor its new ones for a while. Another run that reads the file during that time can load a half-written mix and act on it. Readers should wait until the rewrite is done or undone, and they should say so on the error stream while they wait. This has to work the same on POSIX systems and on Windows. A restore under a memory limit should also not need a fresh megabyte buffer at the moment it copies the old bytes back.

Today the POSIX `copy_bytes` allocates its own 1 MiB vector on each call. That is the wrong moment to allocate if the copy is the one putting a backup back after a failure. I'll make it take the caller's block and size instead. The save can then allocate that block once, in `open_in_place`, before it touches anything. Next to it I need `write_at`, a positioned write that loops on EINTR and on short writes. I use `pwrite` here so the descriptor's position does not matter. The header already says the position may move, which allows Windows to seek and write instead.

For the lock itself I'll use an OFD lock through `F_OFD_SETLK` or `F_OFD_SETLKW`, not a classic `F_SETLK` record lock. The save opens and closes the target while it holds the lock. A process-owned record lock would be dropped by any close of that file in the same process, and an open-file lock is not. The locked range is a single byte at 2^62, far past any real end of file. Windows locks the same byte through `LockFileEx`, and there a lock on real bytes would block reads of them. Where `F_OFD_SETLKW` does not exist, I report ENOSYS. Callers then see an errno that is not EWOULDBLOCK and go ahead without waiting. I also fold EACCES and EAGAIN into EWOULDBLOCK so that readers have a single value to check. EINTR just retries.

Readers take the lock shared and non-blocking first. Only on EWOULDBLOCK do they print the wait message and then block. A test should hold the lock exclusive from a second descriptor. It should then check that a non-blocking shared attempt fails with EWOULDBLOCK, that closing the holder frees it, and that `write_at` lands at its offset whatever the current position is.